The collector's journal says too little about its MQTT link. It notes when the session comes or goes, using the client's own display text, and nothing more. It does not say how long the broker was away or how many messages are waiting, dropped or refused. It does not name a topic the broker will not take, and while the broker stays down nothing reminds the operator. The collector and the monitor also keep separate copies of the session handling. The wanted result is plain, specific journal lines, the same session behaviour in both programs, and lines an operator can quiet by logging category.

Today SiteFeed owns an MQTT client and an MqttFeed directly. It creates the client and wires three events to it: a connect that resends the announcements, a state change, and a received message. It subscribes, builds a client id from the host name and the line's topic level, and starts with the feed's will. The state-change handler logs only when the state differs from the last one. It writes Info on Connected, and Warning when leaving Connected or on Refused. The words come from stateText(), the client's display text, which is Chinese in the monitor's sense ("已连接", "连接被拒绝: …"). So the collector's journal prints whatever the UI shows, with no durations, no counts and no word about individual topics. The monitor side has its own apply and startOnLine logic doing much the same session juggling.

Both programs now hold a shared session object that takes a role name, the host name and an event callback, and emits SiteEvents. SiteFeed should shrink to building one as "collector", passing on the value period it is given, and applying the settings. What remains here is turning events into journal lines. I keep that as a static journalLine so it can be tested without a broker. The lineUp, lineDown, distance, slaveStatus and flush definitions no longer live in this file. Where they go, probably forwarding to the session, still needs a look in the header, and so do their callers.

The text has to stand on its own in a journal. A link change to Connected says "connected again, after X away" only when the previous link was Reconnecting or Refused. It works out the time away from the status's downSinceMs against the current time, and adds the waiting, dropped and refused counts. Reconnecting names the broker, the reason and the counts. Refused says it will ask again ever less often. Unavailable keeps the old "MQTT publishing is not available" wording. Off, BadPrefix, WaitingForLine and Connecting give an empty line, so nothing is written for them. A StillDown event gives the broker, the wall-clock time it went down, the reason and the counts. A Counts event joins the newly dropped and newly refused numbers and gives nothing if both are zero. TopicRefused names the topic and keeps only the part of lastRefusal after the last ": ".

Priority follows the link, not the kind of event. A link change to Connected is Info. Anything while the link is Refused or Unavailable is Error, so a StillDown during a refusal is an Error too. Everything else is Warning. Each line goes through a logging category, and Info checks isInfoEnabled, Warning isWarningEnabled and Error isCriticalEnabled before log() is called. That way QT_LOGGING_RULES can silence the chattier lines without code changes.

The duration helper has exact edges: below 120 s it prints seconds, below 7200 s whole minutes, and from there hours and the leftover minutes. Its integer division truncates, so 119.9 s reads "119 s". The "since" time uses local time in yyyy-MM-dd HH:mm:ss.

A test should feed journalLine hand-made SiteEvents and compare the exact strings. It should cover the reconnect wording with before set to Reconnecting versus Connecting, empty output for Off, Connecting and an all-zero Counts, and the section taken from lastRefusal. It should also hit the duration edges at 119, 120, 7199 and 7200 s. The broker tests, which now check state() and reason() instead of stateText(), can pin the session end to end.